The player's Sleep Timer, Playback Speed and CPU Profile commands do nothing in the window today. The session has no way to open their dialogs. Choosing them should open the dialogs. The speed button should show "on" whenever the speed is not 1.0. Any click or key in the player window should count as activity for the sleep timers. The CPU profile choice should take effect at once on OK.

The SessionUi interface lets the session ask the view for the options sheet, message boxes and resources. It has nothing for these three dialogs, so ChildView has to implement new ShowSleepTimer, ShowPlaybackSpeed and ShowCpuProfile overrides. Each one runs its dialog modally over window(). Speed comes back as an optional, so a cancel leaves the speed alone. ShowCpuProfile applies the title scrolling and the spectrum availability itself on OK. I put a small ShowSpeedButton helper in the header. Render calls it when state.speed changes, and OnCommand calls it again after PlaybackSpeed runs. A ToggleButton flips its own mark on a click, so after a cancel its mark would no longer match the factor. For sleep-timer input, key presses already reach PlayerSession::KeyDown. Mouse presses land on many child widgets, though, so overriding each one's handler would be tedious. Instead I install an application event filter. It counts only MouseButtonPress events on widgets whose window() is ours, and only after m_created is set.

I also expose Session() so window tests and the gallery can read the dialogs' values. Tests should pin down several things: a cancelled speed dialog leaves the button's mark at the current factor; the button reads checked exactly when speed != 1.0; presses in another top-level window don't reach NoteInput.